When the SEARCH button opens the playback window from the live viewer, the live main window stays on screen alongside it. The live window should step aside while playback is up, then come back as it was, full screen or windowed, once playback closes.

Right now MainFrame listens to VistrelView for exit, drag and full-screen requests, but nothing tells it when the playback window takes over. The view's playback shell emits playbackShown(true) before it shows the PlaybackFrame, and playbackShown(false) after it hides that frame on the way back to live. So I connect that signal to a private MainFrame slot. On true it hides the whole frame. On false it restores the frame the way it was. I take m_scaler being non-null as the sign that full-screen mode is on, so in that case I call showFullScreen(), and otherwise a plain show().

I could have had VistrelView hide its top-level window itself, but MainFrame already owns window state through setFullScreen, so it belongs here. One thing to check is that setFullScreen(false) also does setFixedSize(m_skinSize) after showNormal(). Calling plain show() should probably keep that fixed size, but I still need to confirm it. A test should open playback from the live window, check that MainFrame is hidden, then leave playback and check that MainFrame is visible again, with full-screen state kept when it was set.